When the server sends the own hand again (221200) or a running game is restored on the own turn, the tiles get re-sorted, but their locks stay on the old places. The wrong tiles can then be clicked: a plain tile instead of the held flower, a non-drawn tile during another chair's wild-tile run, or a forbidden face after a peng. A chi pick that timed out keeps treating clicks as picks after the draw. A resent hand can also leave stale tiles visible or run into laid melds. Locks must follow their tiles, and a resent hand must show exactly its own tiles.

Today a lock is tied to a place in the hand records, not to a tile. SortHandTiles rewrites only nFace, so every place keeps its old locked and raised bits when the faces move. KeepOnlyDrawnTilePlayable swaps the drawn tile's face into place 0 but leaves the lock behind. RestoreRunningGame sorts the own hand and then calls LockOwnTilesAfterRestore. That function handles only the wild run and the forbidden indices, and only when a tile was drawn. The start of play has already locked all but the held flower by place, before the sort. After the sort that lock points at a plain tile. A resent hand in id order runs into the same problem.

The fix is to make the lock and the pick part of the tile itself. SortHandTiles should carry locked and raised along with the face in its keyed vector. KeepOnlyDrawnTilePlayable should swap locked together with nFace. I also want a single place that computes the turn's locks from the game state rather than from the places. ReapplyOwnTurnLocks already exists for the cancelled kong choice, so I will widen it. It returns early when looking on, during a pick, or while a claim is pending, because those modes set their own dimming. On the own turn it calls DimAllButFlowers; off the turn it clears every lock. During another chair's wild run it keeps only the drawn tile playable, but only if a tile was actually drawn, since a turn begun with a peng or chi draws none. Finally it locks the forbidden indices through LockOwnTileIndex. With that in place, LockOwnTilesAfterRestore has no remaining purpose and RestoreRunningGame can call ReapplyOwnTurnLocks instead.

An alternative would be to re-lock by place after every sort. That is fragile: each new caller that reorders tiles would have to remember to do it. Letting the bits travel with the face makes any later sort harmless.

ReapplyOwnTurnLocks will no longer call LayoutHand itself, so its callers have to. OnGangButton needs a LayoutHand after it, and RestoreRunningGame already lays out last. The resent-hand handler probably needs to keep its locks as well. The hand loader also has to respect laid melds. Its meld limit scan moves into a scene method, GetLastStandingPlace, which the resend path can use so that a longer hand stops short of the melds. A shorter hand must also hide the older tiles beyond its length, and that handler still needs a look. Similarly, the path that draws after a chi pick times out probably has to leave operation mode 3. Otherwise clicks keep picking while the drawn tile is still flying in.

On edge cases: the wild run can only pin a tile the hand actually holds, and if the drawn face is missing nothing swaps. A zero forbidden index means none, so LockOwnTileIndex must ignore 0. Clearing every lock off the turn is correct because nothing the turn locked should survive past it.

The tests should check the free faces before and after a resend in three situations. In a wild run only the drawn tile stays free, and it stands in place 0, where the time-out throws. With a held flower only the flower stays free. After a peng every face except the forbidden one is free. A restore on the own turn with a flower should leave only that flower clickable: clicks on other tiles send nothing, and a click on the flower sends one request and no discard. A chi pick that ran out should raise nothing and send only the draw, and once the tile has landed a click should discard. With two pengs laid, a three-tile resend should show just those three tiles, and a twelve-tile resend should stop at nine held faces with the melds unchanged.